When `RecordAction` is given an action code it does not know, it writes the "action does not exist" trace but still pushes an empty record onto the history. That record does nothing, yet it cuts the redo branch and marks the diagram modified.

The same should happen when the undo code is not the do code plus one. Such calls should still be traced, but they should leave the history, the redo branch and the modified state exactly as they were.

Today `RecordAction` builds the record and fills in its fields. If `IsKnownActionCode(doCode)` fails, it traces `kActionDoesNotExist`, gives the record an empty description and pushes it anyway. The intent was to keep the history in step with the caller. The push is what does the harm: an empty action cuts the redo branch and leaves the document modified. The current test even expects four traces (record, perform, undo, redo) because that empty record is later visited on undo and redo. A record whose `undoCode` is not `doCode + 1` is just as broken and is not checked at all.

I will refuse both cases up front. The call traces once, frees `act` and returns without pushing. I also want the header comment to say that a code the table lacks is traced and refused, and that target and p are freed with the record when it cannot be made. I still need to check whether callers that pass objects rely on the record taking ownership of them in this path.

The test should first set up a redo branch by breaking, undoing and taking a save point. It should then record several unknown codes (7, 29, 97, 131, -1) plus `kActInsertBreak` paired with a mismatched undo code. It should expect exactly six traces. Afterwards it should show that Redo still returns "Insert Break", that `IsModified` is false and that no breaks were added.